The simulator's human seat never acts. Its turns end by the time-out and its questions take their default answers. As a result, the human-side paths are never exercised in bulk: shaking, bombing, choosing between floor cards, calling go, and picking the September animal's role. I want a way to run the simulator with the human deciding by chance among whatever it may legally do. The choice should be made on the command line as `--human idle` or `--human random`, with idle as the default. Runs should stay reproducible from the seed, and each hand's JSON should list the decisions the human made.

Today the simulator's `Table` class wires everything up itself. It owns a virtual event loop, a quiet board and dialogs, headless sound and log, a desktop stub, the `Game` and the `MainWindow`. It hooks `onScoreSave` to collect `SaveCall`s. `PlayHand` presses start and then just runs the loop until every player's save has arrived, giving up after 4 * 3600 virtual seconds. Nothing ever clicks for the human. That limits what the simulator exercises: half the game's branches, the human's dialogs, only ever run on their default answers.

To let the human act, I need a driver that stops the loop whenever the human is asked something. It also has to enumerate the legal answers and feed one back through the real window and dialogs, the same way a click would. A replay table is already meant to do exactly that: `Start`, `RunIdle`, `RunToNextDecision`, `Choices`, `Take`, `FinishHand`, `Saves`. So rather than grow a second copy of the setup here, I build the simulator's run on `replay::Table`. It gets the player's name, voice, money and the seed. The stake, service cards and who leads are still set on the room afterwards, as before. The local class becomes `Run` so it doesn't clash with `replay::Table`. `Fingerprint` now comes from the replay side, so I stop including the old headless header. `Record` and `Sign` read state, saves, log and sound through the table's accessors. A save's outcome is kept as a `HandOutcome`, so the "W" code is produced at print time via `OutcomeCode`, and the "1"/"0" mission flag from `MissionAchieved`.

The random human has its own `std::mt19937_64`, seeded from the run seed XOR a fixed constant. I deliberately don't draw from the game's `GameRandom`. Otherwise the random human's picks would shift every later deal, and idle and random runs with the same seed would no longer see the same cards. `PlayAtRandom` loops on `RunToNextDecision`:
- `kSettled` means the hand was played.
- `kStuck` means stuck.
- `kMemberDecides` means take `Choices()` and pick one uniformly.

An empty choice list is treated as stuck, since the loop cannot advance. So is a refused `Take`. Idle mode simply calls `RunIdle`. A refused start (the money check) still maps to `kNoMoney`, and the run ends there with the same message.

For the output, each record gains a "decisions" field from `RecordText(state.Record)`. That record is filled by the window and dialogs as the human plays a card, bombs, shakes, chooses, calls go or stop, or picks the September role. This includes the minimised shortcuts, which note the answer they take without asking. `StartHand` clears it, so each hand's list starts empty. The "decisions" field is only added to the JSON record; `Sign` keeps folding in the same things as before.

Option parsing gets `--human`, accepting exactly "idle" or "random" and otherwise failing with a message that quotes the bad value. `Options` gains the `human` field defaulting to idle, and the header comment describes both modes.

Tests should pin down several things:
- A bad `--human` value is rejected with the error text.
- An idle run's signature is the same as it was before this rework. That shows the move onto the replay table kept behaviour, which is probably true but needs checking.
- A random run with a fixed seed is deterministic across repeats.
- The cards dealt are identical between idle and random for the same seed.
- Every hand's "decisions" list is non-empty when the human had a turn.
- A long random run never reports "did not end".